Recording to a slow or full disk can freeze the program. Stopping, aborting or starting a recording blocks the calling thread until GStreamer's streaming thread gets free, and that thread may be stuck in a write. A start that fails because the file cannot be opened may never be reported as ended, so the recorder hangs in its starting state. A file cut short by a kill, a dead battery or a full drive often cannot be played at all. State changes should no longer block the caller, every recording should reach a clear end, and a cut file should stay playable up to shortly before the cut.

Today the recording pipeline changes state on the caller's thread, probably the GUI thread. abort() calls changeState(GST_STATE_NULL), and the recorder logic then removes the file with QFile::remove on that same thread. Going to NULL waits for the streaming thread. If that thread is held in a write to a slow disk, the caller waits as long as the disk does. Going to PLAYING opens the file, which can also be slow, and when it fails the only sign is the return value of gst_element_set_state.

I want the state changes to leave the caller's thread but keep their order. NULL must never overtake the start it undoes. So I give the object a QThreadPool of its own, limited to one thread, and changeState() queues each gst_element_set_state there. A detached thread per change would lose the ordering. The generic bus path would not see a failed start. Each task holds its own reference to the pipeline element. An atomic counter of pending changes lets callers ask isChangingState(). The task captures this, which is only sound if the object outlives it, so release() first waits for the worker to drain, and finishBlocking() waits for it after ending the stream. Buffers pushed in the meantime wait in the appsrc, which already has the backlog limit.

Two reports now come from the worker, posted back to the object's thread with queued invokeMethod calls. The pipeline flushes its bus on the way to NULL, so the last state change may never show up there. After a NULL change, the task reports GST_STATE_NULL itself. If a non-NULL change returns GST_STATE_CHANGE_FAILURE, it reports an error in the pipeline's own domain with a new code, -4, next to the existing -1 to -3. A start that failed never left NULL as far as the bus told. Probably state() already reads NULL by then, so the base notifyStateChanged would let a NULL-to-NULL report go unnoticed. An override emits stateChanged in exactly that case, so the recording still ends.

Removing the file has to move too. If the caller removes it right after abort(), the start task may not have run yet and would create the file afterwards. So discard() sets a flag and aborts. When changeState builds the NULL task, it captures the file name to remove, and the task removes the file only after the element is in NULL. A failure to remove is logged on the object's thread. The recorder logic then calls discard() instead of abort plus QFile::remove. It also retires the old pipeline instead of deleting it, because deleting now waits for the worker. It should also report one error per recording, since a failing write brings the file sink's error and then the muxer's.

For cut files, the muxer gets a fragment-duration of FragmentMs, 500 ms. With a single index written at the end, a cut file has no index at all. With fragments, it plays up to its last whole fragment, so a cut loses at most about that much.

Tests should run the recording in a child process. One child has RLIMIT_FSIZE set and SIGXFSZ ignored, which stands in for a filling drive. It should report exactly one error and then a stopped state, without hanging. A killed child should leave a file that the probe reads up to near the pictures that reached the muxer. The tests should also check that discarding an empty recording really removes the file.